A file that grows while it is being loaded should load to its real end, not stop at the size reported when reading began. Memory streams cannot be used to test or simulate this today, because their reading and writing follow the reported size.

TMemoryStream::Read clamps the byte count to Size() minus FPos. Write calls Size() to decide whether to zero-fill up to FPos. Size() is virtual, since a subclass can override it. So a test stream derived from TMemoryStream that reports a size of 10, to imitate a file that has grown, also refuses to return anything past byte 10. The loader is being reworked to trust the reported size only as a hint and to keep reading until the stream ends. I need a memory stream whose actual contents decide what Read returns.

The fix is to bound both Read and Write by FData.size(), cast to std::int64_t, rather than by the overridable Size(). Adding a separate non-virtual accessor would also work, but using the vector directly is smaller and cannot be redirected by a subclass. Behaviour for a plain TMemoryStream stays the same, assuming its Size() returns FData.size(). The test should load 50000 lines of "abcdef\n" from such a stream and expect 50001 paragraphs and a TotalLen of 50000 * 8.